The Nginx test fixture's SetUp builds its server with one very long wrapped statement whose continuation hangs far out to the right. It should be reflowed to fit the project's usual line width and formatter style, with no change to test behavior.

Right now SetUp in the Nginx fixture skips when NginxServer::available() is false. Otherwise it builds nginx_ with std::make_unique<NginxServer>, passing LOCATIONS and a vector of filename/content pairs: sample.txt, gzip.txt and chunked.txt, each holding SAMPLE. The vector's braced contents sit on a continuation line indented past the start of the std::vector argument, which pushes the line well past a normal width. This is probably what the formatter objects to, and it is awkward to read.

I plan to break right after make_unique<NginxServer>( so the arguments start on a new line with a normal indent, then put the braced pairs on their own further-indented line. This is purely a layout change. The arguments, their order, the three file entries and the skip check all stay exactly as they are, so the fixture behaves the same. No new test is needed. The only thing to check is that the existing Nginx tests still compile and that the formatter leaves the new layout alone.